Printing with stored settings reads and writes a program-wide printer-settings object. The main window, the options dialog and the print helper all share that global state. As a result, tests cannot give each window its own printer and theme settings, and one test leaks into the next. Printing should work on the settings of the window that asks for it, so that each window and each test is isolated.

Today PrintWithStoredSettings reads the stored settings into the global PrinterSettings and selects that printer on the current platform. It then uses PrintDirectly to decide whether the dialog runs, and writes the chosen printer index back into the global. Finally it hands the same global to the print callback. Its caller, the print button, and the printer setup, page setup and options dialog also touch that global. The main window's other code reaches the theme through the global MyTheme, not through an application context held by the window. A test cannot build a context fresh in init and pass it to Tmainform, and the print path also goes through the global, so state survives between tests.

I want the settings passed in by reference, ahead of the owner widget. The function should read, update and write exactly that object and hand it on to print. A const copy won't do: the chosen printer index has to be visible to the caller afterwards, as it was with the global. The header declaration changes the same way. BitBtn_printClick passes m_context.printer. TfrmOptions takes the printer settings and theme in its constructor instead of reading the globals. Any other caller of PrintWithStoredSettings still needs a look. A test should check that printing reads from and writes back into the context the window was given, that PrintDirectly on that context decides whether the dialog shows, and that a fresh context per test starts clean.